The electrical model of a capacitor can only be worked out at the one operating frequency and internal temperature the user typed. It writes its results straight into the shared result and selection state as it goes. The graphs need the same model at hundreds of frequencies and at many temperature rises, so today they depend on a separate preparation path. That path can drift from what the main results show. I want the part's model set up once and then evaluated at any frequency, temperature and rise, with no side effects. The main results must stay exactly as they are now.

Today CalcElectricalResults copies gSelection.Frequency into gSelection.WorkFrequency and then calls CalcElectricalAtWorkFrequency. That function fills an ElectricalWork and gResults in one pass. Along the way it computes the hot-side log-linear pair into gEsrTc.EsrTcC/D, the self-resonant frequency, the 1 kHz ESR from the dissipation factor, and the resonance-corrected base ESR. It then reads the operating-point ESR, the temperature factors from gTemps.InternalTemp, and the reactances, phase, currents, impedance and ripple. Every input but the rise allowance in the work struct comes from a global, and so does the frequency. The only way to get a value at another frequency or temperature is to change globals and run the whole thing again.

The work splits naturally. One part depends only on the part and the rise allowance: capacitance, ESL, thermal resistance, dielectric, which ESR law applies, the coefficients, the hot pair, the voltage limit, SRF, the dissipation factor, the resonance scale and shift, EsrBase and the 0.93-scaled base above resonance. The other part depends on frequency f, temperature T and rise. So I'll capture the first in a PartModel built by PreparePartModel. EvaluatePartModel(m, f, T, rise) then returns a ModelPoint and touches no global. SetAllowedRise also becomes a function that returns a RiseAllowance instead of filling a work struct. The thermal resistance, inductance and coefficient steps move out of CalculateRun into CalcModelInputs, so the graph can run the same sequence. I could keep ElectricalWork and add a frequency argument, but that struct mixes per-part and per-point values. It would also keep the graph reading results through globals.

The temperature factor becomes a function of the model. Under the log-linear law (DielBPFlag or DielBXFlag set) it uses 10^(a + bT). Otherwise it uses the cubic in EsrPoly over 100, now read from the copied model rather than from gEsrTc. For an arbitrary T I start from EsrTcA/EsrTcB and let EsrLogLinearPair pick the pair for the dielectric at T. I still need to check that at the internal temperature this gives exactly what SetTempCoefficients left in gEsrTc. The hot ESR keeps using the pair taken at MaxInternalTemp. EsrAtResonance becomes a small separate function: base times the factor at 2, times the temperature factor at T.

CalcElectricalResults stays the step-16 entry point. It prepares the model, evaluates it at gSelection.Frequency, gTemps.InternalTemp and gTemps.TempRise, and writes back everything the rest of the program reads: the hot pair into gEsrTc and the ESL reactance, phase, currents, voltage limit, impedance and ripple into gResults, with RippleVoltageShown still passed through ToSingle. It returns an OperatingPoint so CalculateRun can hand ESR, EsrAtResonance, EsrHot, SRF and AllowedRise to ShowResults. WorkFrequency is no longer written here. Anything that still reads it, probably the graph code, needs a look.

On the edge cases, f equal to the SRF stays on the lower branch because the test is f <= srf. Just above it, the upper law with 0.93 and 5f/srf takes over, which is a step across resonance. Ripple is still clipped to the voltage limit, and LimitCurrent still decides the final current and ripple. The plot code also has to move to the new model: GraphPartModel, a per-frequency point, and the current at a rise evaluated at ambient plus rise.

Tests should pin the existing values through the new types: SRF, EsrBase, EsrAt25 below resonance, Esr equal to EsrAt25 at 25 degrees, phase near 0 and impedance equal to ESR at resonance, and EsrAtResonance matching Esr there. They should also check the step just above the SRF for series 1 and series 9, with its 2.5 scale and 1.9 shift, and compare a table of frequencies against values worked out by hand from the formulas.